We have no numbers for how our crossfade blend compares with an established 2D library. Claims that the gfx blend is fast enough for a full-HD "Crossfade" frame rest on nothing measurable. I want a benchmark that blends one 1920 x 1080 crossfade frame with our code and with pixman doing the same weighted mix. It should report the per-frame cost of each and express each as a multiple of a plain frame copy, so results can be compared across machines. It should also report how far the two outputs differ, so we know the comparison is like for like.

The benchmark file already registers its cases and has what I need: the `Picture` helper for solid test images, the `kWidth`/`kHeight` frame size, and the gfx blend entry point `Mix`. Nothing in it relates our crossfade cost to an outside reference. Without one, a number like "n ms per frame" says little, because it depends on the machine. So I am adding a separate section at the end of the file, in its own anonymous namespace inside `lf`, that sets `Mix` beside pixman.

The fair pixman version of a crossfade is two composites. First, SRC copies the old picture into the frame. Then OVER draws the new picture through a solid-fill mask whose alpha is the master weight. Both pictures are opaque, so that works out to new·a + old·(1−a), the same mix `Mix` computes in one pass over the two sources. I also time OVER on its own, on a frame that already holds picture data. That separates the cost of the blend pass from the cost of the copy that sets it up. I wrap the pixman images in a small non-copyable RAII class so every image, the mask included, is unreferenced. The images wrap our own `Bitmap32` storage. pixman wants a stride in bytes, so I multiply by `sizeof(Color32)`. It also wants non-const bits, hence a `const_cast` on the sources, which pixman only reads. The master byte is widened to pixman's 16-bit channel with `master * 257`, so 255 maps to 0xFFFF.

I don't assert that the two outputs match. pixman's rounding in OVER with a mask need not agree with ours bit for bit. Instead I compute the largest per-channel difference over the whole frame once, before the loop, and publish it as a `max_diff` counter. That keeps the run from failing on a one-off rounding gap while still showing a real divergence plainly.

For timing, I run all three variants plus a `memcpy` of one frame in every iteration, each measured in thread CPU time with `ClobberMemory` after the body. That keeps scheduling noise from other threads out. I fall back to `std::clock` where `CLOCK_THREAD_CPUTIME_ID` is missing. I wrap everything except `Mix` in `PauseTiming`/`ResumeTiming`, so the framework's own per-iteration time still reflects our blend alone. The counters report per-frame milliseconds for each variant and each one divided by the copy time. Those ratios are the portable figure.

The separate change to `ComposeCrossfade` moves it to a row-wise blend from the fade-rows header. The benchmark still calls `Mix` from the gfx blend header, so it measures the gfx routine, not the path the transition now takes. Whether a row-blend case is also worth adding needs a look. The build also has to find and link pixman for this target. I still need to check the build files for that. I should also confirm that `<algorithm>` and `<vector>` are already included higher up, since I use `std::max` and `std::vector` here.

To pin this down, a test or a look at the first run should confirm that `max_diff` stays within a small rounding tolerance for the chosen master of 128. It should also confirm that the copy time is non-zero, so the ratios are meaningful. If `max_diff` grows, it means either the pixman formulation or our blend no longer computes the same crossfade.